Saving a file has two paths: writing it in place, and writing a temporary file that is then renamed over it. Both end with the same steps in the same order. The old content's version is kept, a test hook may step in, and the name is checked to still refer to what was read. Today each path carries its own copy of these steps and of the comments explaining the order. That invites drift, for example a path that stops telling the observer that nothing was written. I want both paths to share one definition, with the same order and the same reporting as now.

Right now `ReplaceInPlace` and `ReplaceFileAsRead` each repeat the same sequence just before they touch the file. First they ask the observer to keep a version of `found.Old` through `BeforeReplaceOf`, passing their own `ReplaceKind`. If it declines, they return `FileError` without calling `AfterReplace`, because no version was kept. Then they run the `FileStep::BeforeReplace` hook, whose injected errno turns into a `WriteFailure` message. Last, `NameStillRefersTo(found)` checks the name and reports `ChangedOnDisk` with `ChangedSinceRead`. Once a version exists, both failures go through a local `notWritten` lambda. It tells the observer `AfterReplace(path, false)` and sets the reason. The order matters: keeping a version may copy the whole file, so the name check has to come after it to see a change made in the meantime. Both copies explain that in near-identical comments.

I'll pull the sequence into one helper, `KeepThenCheck`. It takes the path, the `Found`, the kind, the reason and the observer, and returns `WriteResult::Done` when the write may go ahead. Otherwise it returns the failure, with the observer already told if it kept a version, and `*reason` filled in. Reusing `WriteResult` with `Done` as the "go ahead" value keeps the call sites short. Each caller simply returns whatever comes back that is not `Done`. A bool plus an out-parameter for the result would work too, but it would be clumsier for no gain. The comment about order moves onto the helper, so it lives in one place.

The one real difference between the two copies is the temporary file. In the rename path, `notWritten` also called `dropTemp()`, and so did the branch where the observer declined. The helper knows nothing about temporary files, so `ReplaceFileAsRead` calls `dropTemp()` itself whenever the helper's result is not `Done`. That covers all three failures, as before. The order changes slightly, though. The temporary file used to be dropped before `Fail` set the reason. Now it is dropped after both `AfterReplace` and `Fail`. I expect that not to matter, but I still need to check that `dropTemp` neither overwrites `*reason` nor relies on errno that `Fail` or the observer could disturb. The in-place path has nothing extra to clean up, since it writes through the descriptor it already checked.

Everything after the helper stays as it is: `WriteOver` in place, and the `replaced`/`error` handling for the rename. Both callers' earlier `ChangedSinceRead` checks also stay where they are. No other callers should be affected, because the helper is file-local and the public behaviour does not change.

Tests should pin down each of the three failure exits for both kinds. When the observer declines, the result is `FileError` and there is no `AfterReplace` call. When the `BeforeReplace` hook injects an errno, the result is `FileError`, the observer gets `AfterReplace(path, false)`, and the message names the cause. When the file is renamed or replaced after it was read, the result is `ChangedOnDisk` with the changed-since-read text. On the rename path, no temporary file may be left behind in any of the three cases. The observer must also receive the correct `ReplaceKind`. Finally, the hook has to fire only after the version was kept, so a test that changes the file from inside the hook should still be caught by the name check.